When a lookup returns a city but no state or postcode, as with many foreign callsigns, the third address line on labels reads like "Köln, " with a stray comma. The line should join only the parts that exist, so labels print cleanly.

Today writeAddress builds the third address line by gluing city, ", ", state, a space and zip together unconditionally, and the ham-call, RAC and QRZ CD paths build it the same way. A record with only a city therefore gets a dangling ", " and a trailing blank. A record with only a state and postcode gets a leading comma. I want one helper, cityLine(city, rest), that trims both parts. It puts ", " between them only when both are non-empty and otherwise returns whichever one is present. It goes next to addressLine, declared in the header, so every lookup path shares it rather than each patching its own concatenation.

The callers still pass st + " " + zip as rest. If both are missing, that space trims away and no comma appears. With RAC, rest also carries regionText. The QRZ test with no state or postcode should pin the line to exactly "Köln" padded to 35 characters.